The spectral resonance engine costs too much CPU per instance. That limits how many instances a session can run and makes small buffer sizes risky. The per-sample loop, the per-frame cut decision and the curve-shaping passes all do far more work than they need to. Much of that work repeats results that only change when a control or EQ node changes.

I want the engine noticeably cheaper, and on machines with AVX2 it should use the wider instructions. Its audio output must stay exactly the same, bit for bit, on every processor and at every setting. Users and existing renders must hear no difference.

Today the sample loop calls updateTransientEnvelopes and mixOutputSample as member functions. They read and write writeIndex, hopCounter, the fast and slow envelopes, the transient peak ratio, the dry and wet powers and the auto gain through the object on every sample. The compiler cannot keep any of that in registers, because runAnalysisFrame and the ring writes might alias it. I plan to gather that state into a small struct and hold it in a local for the loop. The two helpers become static functions that take it by reference. The state is stored back before each analysis frame and loaded again afterwards, because the frame probably reads or updates the envelope state. It is also stored at the end of the block. In the same loop I want every ring read done before the ring writes. The dry read sits a multiple of 4 KiB away from the cells being written, and on many processors a read issued after such a write stalls waiting for it.

The frame work redoes a lot every hop. Each bin's decision rebuilds its knee, slope, depth, dip, boost, weight, notch and cap terms from the node bias and the depth, ceiling and mode controls, even when none of those moved. I'll cache them per bin behind a key of the six control values that feed them, with a sentinel d0 of -1 so the first frame always builds. Products get stored in the order the decision forms them, so the arithmetic per frame is unchanged. I'll do the same for node tables. Instead of rebuilding everything when any node differs, each node keeps its own shape row and is rebuilt only when that node's active, bypassed, type, freq, gain or q changes. Solo is left out of that test because it only drives the audition.

For the reference rings I'll compact the bins that take part into a dense list. Excess power and counts go into double arrays, the division runs as one pass over lanes, and the logarithms run on vector lanes over exactly those bins. That avoids one scalar log per bin.

The shaping passes index tapers by offset plus h, with a different reach per row, and they handle the spectrum edges with branches. I'll make every taper row span the widest reach, centred and zero beyond h. The curve gets copied into a buffer padded with zeros on both sides, so all bins run the same loop without edge tests. The top is padded to a block of four groups of eight lanes so the vector blocks never overrun. Normalisation still has to use only the taps inside the spectrum, so I'll keep a per-bin taper sum for those. Half-widths and sums are rebuilt only when sharpness or smoothing changes, again with -1 sentinels. The frame buffer member becomes unnecessary.

I'm ruling out fast-math, reassociation and a reordered sum, since any of them would change results. Every rewrite has to keep operation order. Compiling the whole plugin for AVX2 would break older machines. So I'll detect AVX2 once in the constructor, store the result in a flag, and use target_clones so the default path stays available. One related detail is the auto-gain step, written as a literal 0.0008f rather than computed from the keep constant. I need to check that this matches what the old code actually used.

Tests should compare renders against reference output bit for bit. They should cover parameter sweeps, block sizes that split hops mid-block, and control and node changes mid-stream, which exercise every cache invalidation. A solo toggle on its own must leave the output unchanged. The AVX2 and default paths should both run. Reset and prepare still need a look to confirm they clear the new validity flags.